Reading the head of a file through ReadOnlyFile::prefix costs more than it should. The time goes less into the read itself and more into preparing the buffer, and for small files it is out of proportion to the work. This read runs on every tick, so the wasted time adds up. The result must stay the same: the same bytes, the same wholeFile flag and the same error reporting. It should just cost less.

Right now prefix resizes out.bytes to limit + 1 before reading. The extra byte tells whether the file ends within the limit. The resize zero-fills the whole buffer, and then pread overwrites it, often with far fewer bytes. With a limit of around 4 KB and files of a few hundred bytes, most of that zeroing is wasted. It shows up as a noticeable slice of each tick. The fix is to read into a plain uninitialised heap array held by a unique_ptr<char[]>, and then assign only the filled prefix into out.bytes. That also copies only up to min(filled, limit) bytes, never the full limit + 1. An uninitialised resize on the existing container is not available in standard C++. A reused member buffer would make a const method stateful. So a local array is the simplest choice.

The edge cases stay as they are. The EINTR retry is unchanged. A short read still ends the loop. wholeFile is still filled <= limit. On a pread error, out.bytes is simply never written, so the explicit clear is no longer needed. The new code uses std::min, so it needs the algorithm include, and unique_ptr needs memory. Tests should cover four cases: a file shorter than the limit, a file of exactly limit bytes (wholeFile true), a file of limit + 1 bytes or more (truncated, wholeFile false), and the error path, which must leave the bytes empty.